When the browser is uninstalled, only its file handler class is removed from the registry. The extensions and protocols it registered as the default browser (.html, http, https and the like) are left behind and still point at a launcher that no longer exists, which breaks opening links and files. An uninstall should take back those associations where they still lead to this installation. It should leave alone any association that another browser has taken over since. Upgrades keep the registration, and a rollback must restore everything.

Today, on uninstall, CleanRegistryStep::Run calls CleanFileHandlerClass. That function first checks the recorded app id, then builds the prog id and deletes Software\Classes\<prog id> under HKCU and HKLM. The associations written by MakeDefaultBrowser are not in the status record and have no clean-up at all. I plan to replace that function with CleanDefaultBrowserRegistration, which keeps the same app id check and still runs only on uninstall. It then walks the rule tables row by row, through a CleanRows helper that takes a span of RegistryRuleRow and a RegistryRuleHost. That way each row is cleaned as deep as its table says: the class key goes whole, while a protocol's or an extension's key loses only the values we wrote. Deleting whole keys like http would wipe out values that belong to other software.

An association is ours to clean only while it still leads to this installation. For that I compare against the lowercased launcher path in the install folder, or the prog id. I need a list of every association MakeDefaultBrowser may touch, so the registrar should expose GetDefaultBrowserAssociations. The test should cover these cases: .html loses its default value but keeps Content Type; http loses URL Protocol but keeps Kept; https and .htm, which now belong to another program, stay as they are; and a rollback restores the snapshot.